The Firebird layer's enumerations still use a "k" prefix on their values (kNulo, kDataHora, kLeituraEscrita and so on). The rest of the code no longer follows that style, so call sites read inconsistently. Callers now write plain names such as fb::ModoTransacao::LeituraEscrita and SomenteLeitura. I want every enumeration in the layer to use bare names, including the internal kind of a bound parameter. Nothing should change in behaviour: null, date, timestamp, integer, decimal, text and byte parameters must bind exactly as they do today.

Comando::Parametro records what kind of value was last bound at a position. Its tipo member is a scoped enum with kNulo, kData, kDataHora, kInteiro, kDecimal, kTexto and kOctetos, and it defaults to kNulo. Each Definir method sets it. DefinirData, DefinirDataHora, DefinirInteiro and DefinirDecimal first reset the whole Parametro, then set tipo and the matching fields: dias, fracoes, inteiro, escala. DefinirTexto and DefinirOctetos set tipo and assign texto. MontarEntrada switches on tipo twice. The first switch chooses each input field's Firebird layout: the described field for null, SQL_TYPE_DATE, SQL_TIMESTAMP, SQL_INT64 with the scale, or SQL_VARYING with charset 4 for text and 0 for bytes. The second loop writes the null indicator, and its switch writes the value into the buffer.

The reason for this work is only naming. The project is dropping the "k" prefix from enumerators. The same sweep renames fb::ModoTransacao, so tests and tools now call IniciarTransacao with LeituraEscrita or SomenteLeitura. Leaving Parametro::Tipo with the old style would keep two conventions inside the same Firebird code. Since this enum is private to Comando, renaming it affects only this file.

The bare names need a check for clashes. Data, DataHora and Decimal look a lot like DataHora, the type DefinirDataHora takes, and DecimalExato. Because Tipo is an enum class, its enumerators live in the enum's own scope. They do not leak into Parametro or the enclosing namespace, so the type DataHora stays visible in the Definir signatures and in the struct's members. Every use is already written qualified, as Parametro::Tipo::X or as Tipo::X in the member's default, so nothing depends on the enumerator being findable unqualified. I keep the enum scoped for that reason. An unscoped enum would put DataHora next to the type and could shadow it.

The two switches in MontarEntrada have no default, so the compiler checks that every case is handled. If I miss a rename, the build fails rather than a value being silently dropped. Some other expressions compare tipo directly and need the new names as well. One is the charset choice, which tests against Texto. The other is the null indicator, which writes -1 when the kind is Nulo and 0 otherwise. The paired cases stay paired: Inteiro with Decimal, and Texto with Octetos. The statement that sizes the text field and the error raised when text is too long stay as they are.

Outside this file, callers of fb::ModoTransacao need the new names. The tests and the reading tool that start transactions probably need a look as part of the same sweep. Anything else in the project still spelled with a "k" prefix should be found by a search rather than left until the build complains.

Behaviour is meant to be identical, so the existing tests are the check. A clean build already proves most of it. Tests that bind each parameter kind and read the row back should still pass: a null parameter, a date, a timestamp with fractions, an int64, a scaled decimal, UTF-8 text and raw bytes. The text and bytes tests matter most, because they exercise the charset choice tied to the Texto comparison. The server-backed test that reads February's notes and the inventory quantity also runs through this binding code and should give the same results.